When evaluation runs until stable from statuses that the kept incremental rounds were told of through statusChanged, the run should notice when it comes back to the state it started from. Take a sentence that challenges itself: after the user resets its status and its defeater, the run should report after two rounds that the evaluation repeats every 2 rounds. Today that detection relies on a hash of all statuses that the incremental rounds keep alongside every write. It has to agree exactly with what the run compares, and it adds work to every status write. The repeat should be found without that extra bookkeeping.

Right now IncrementalRounds keeps hash_, a sum of statusHashTerm over every sentence, arrow and defeater. readStatuses rebuilds it from scratch. hashMoved adjusts it in statusChanged, writeSentence, writeArrow and the defeater pass. statusHash() hands it to runUntilStable as a starting value. StateHashes takes that value as an optional start. If there is none, it sums mix over the whole diagram through record.now. From then on it updates the sum from the record's steps and looks each state's hash up in SeenHashes.

The weak point is that two independent pieces of code have to produce the same number for the same statuses. One is the incremental rounds' running sum. The other is StateHashes' per-step updates from the StatusRecord. Any write path that forgets hashMoved, or any gap between how the rounds and the record see a change, leaves the start hash off. The run's own later hashes are then built from the record on top of that start, so a return to the starting state is still matched. The self-challenging case after statusChanged is exactly where the two can drift. The cost runs the other way too: every write pays for two mixes, even when nobody runs until stable.

I don't need the absolute value at all. StateHashes only ever compares one state's hash with another's from the same run. It never compares a hash with the statuses themselves. Because the hash is a sum, I can let the starting state stand as 0 and move it by mix differences as the record's steps arrive. Equal states still give equal sums. So I remove statusHash, statusHashTerm, hashMoved and hash_ from IncrementalRounds, and I drop the hashing from readStatuses and from each write path. StateHashes then takes only the record, and runUntilStable loses its optional start parameter. The fallback path in EvaluateUntilStable no longer passes std::nullopt, and the optional include can go. The alternative would be to keep the rounds' hash and hunt for the missing update. That keeps the coupling, and it still leaves the plain path doing a full pass over the diagram before the first round.

mix used to call statusHashTerm, so it now has to compute the term itself. It should use compared for the value, which keeps the justified / unjustified / not evaluated view for sentences and arrows and the raw state for defeaters. For the key it uses keyOf. I should check that StateHashes' hash_ really starts at 0 before the first findThenAdd, since the constructor no longer sets it. With no full pass at the start, a short run should not pay for a large table either. I'll probably lower the minimum size in SeenHashes::grow to 64 so small runs stay cheap.

The benchmarks need a look too. The fixed sentence indices set Unjustified may not start a change that spreads. I'd rather choose, near a few starting arrows, a not-evaluated sentence that begins an arrow and set it Justified. Then the timing measures real spreading work instead of a no-op.

The test should build on the self-challenging example. Keep an IncrementalRounds and run one round. Then set the sentence to Undefeated and the defeater to Active directly, and tell the rounds through statusChanged for both. Then run EvaluateUntilStable with a fresh StatusRecord. It must report rounds equal to 2 and period equal to 2, which shows the starting state is recognised when it returns.